The synth test source has no way to make Render or GetInfo hang the way a real source on a slow disc or network can. It also cannot report when it is destroyed. Without both, I cannot write race tests that check that a stalled render keeps its deck and source alive until it returns, and that a late info answer from the old song is not written onto the song that replaced it.

SynthSource can already stall Open through the holdOpen flag, and it counts Open calls. Render and GetInfo return at once, and nothing records when a source is freed. So the new race tests have no way to hold the sound thread inside a render, or a refresh inside GetInfo. They also have no way to see whether the list freed the old deck's source while that render was still running. I'm adding holdRender and holdInfo atomics to SynthConfig, a shared held counter, and a destroyed counter that the destructor bumps. The header then needs a declared destructor override.

Render and GetInfo share one small helper that waits while the flag is set. It increments held only if the flag is already set on entry, so tests can wait until held reaches 1 and know the call is parked. It sleeps in 1 ms steps rather than using a condition variable. That keeps SynthConfig limited to plain atomics that outlive the source. Null pointers mean no hold, so existing configs behave as before. The tests should check that destroyed stays 0 while a held render runs past Close, and becomes 1 after it returns and the list closes again. They should also check that a held GetInfo answering after a switch to b writes nothing onto b's record or entry.